The line's hourly chart counts every ended run in the hour it started. A unit that failed and was then retested shows up more than once, and its failure stays on the chart after it passes. As a result the bars do not add up to the line's passed and failed unit totals. Each unit should count once, in the hour of its last run in the window, as passed or failed by that run.

Right now `LineView::Read` builds the hourly buckets from `HourOf(s.since)` up to `s.now`. It then walks every `RunRow`, skips the runs that have not ended, and puts each remaining run in the bucket of its `startedAt`, as passed or failed. That counts runs, not units. In the retest test, 001 fails and then passes in the same hour, so hour 1 shows two failures where the line has only one failing unit. In the midnight test, 003 fails and then passes in the same hour, and it still leaves a failed bar behind. The line's own figures count units, so the chart disagrees with them.

I'll key the ended runs by `r.Unit()` in a map. Each later run overwrites the earlier one, so this relies on `runs` being ordered by start time, which I should confirm in the query. Then each unit lands once, by its last run's start and outcome. The unnumbered run probably gets its own key through `Unit()`, and that needs a check. A unit whose only run is still going stays off the chart, as before. A unit whose last ended run falls outside the buckets is skipped, as before.

The header comment on the hourly rule and on `HourCount` should then say units. The tests drop to one failure in hour 1 of the retest case and zero failures in hour 2 of the midnight case. The page test should assert that the bars sum to `line.passed` and `line.failed`.